The "Email Author", "WebSite" and "Online Update" actions each require the whole main window state, even though they only use the platform services and the program folder. That makes them hard to test or reuse on their own. They should take just what they need, and "Online Update" should report whether the update program started, so the caller can close the window.

Today emailAuthor, openWebSite and onlineUpdate take MainState& and use only state.services and state.programFolder. The header forward-declares MainState, and the source file includes the main-state header just for that. A test would need a full MainState. I can pass the services and the folder directly, since platform::Services already bundles the message boxes and shell.

onlineUpdate also has to end with the window closing by its normal path. That path asks about unsaved changes, and this module probably should not start it. So I'll make onlineUpdate return true when the update program runs, and the caller closes the window. Every other path returns false: a missing message-box service, Cancel, a failed remove or rename of "Update" over "Patchlet", a missing shell, or a failed startProgram. The failure message stays.

The call sites need updating to pass state.services and state.programFolder and to close on true. Tests with fake services should check that Cancel returns false and leaves the files alone. They should also check that an existing "Update" replaces "Patchlet", and that a failed start shows the message and returns false.